On Linux the game's program folder can be longer than the old 260-unit Windows limit. Map and campaign lists then silently skip entries whose full path passes that limit. Paths up to the new, longer folder bound should be listed.

In readMapList and readCampaignList, every candidate path is the program folder plus a relative name. Any path of MAX_PATH units or more is skipped before the file is read. GenericSys is moving to a folder buffer sized by a new pathUnits constant of 4096, so the folder itself can now be far longer than MAX_PATH. If the list code keeps MAX_PATH, a game started from a deep folder would find no maps or campaigns at all, even though the folder is valid and whole.

The fix is to compare against GenericSys::pathUnits in both places, so the lists use the same bound as the folder. The check is still worth keeping, because folder plus name can still run past that bound. Such entries are skipped, as before. Whether peekFileHeader and loadXmlFile handle paths longer than MAX_PATH still needs a look. A test could set a module path of several hundred units and check that a map and a campaign under it still show up in the lists.